When a long string or a plain-text input has to be cut to fit the character budget, the line-based fitting keeps the start and the end and drops the middle without regard to what it contains. With auto focus on, this often throws away the lines a reader cares most about: error and warning lines, crash reports, access-log lines with 4xx/5xx statuses, and lines that mention the query's words. In auto focus mode, fitting a text by lines should keep such lines ahead of ordinary ones. It should still keep the first line and a share of the end.

Today both the text envelope and the pruner's string case call lines::fit_string directly. The only hint they pass is whether the input is plain text. The line fitter has a rules hook: head and tail percentages and an optional matcher. Nothing in focus mode supplies a matcher, so the query terms the focus index already holds never reach string fitting. I want a focus-side fit_string that wraps lines::fit_string with rules. The head_percent is 0, which the header says keeps only the first line. The tail_percent is 30. The matcher is a LineMatcher over the terms, and the plain-text flag is passed as true. Callers then switch on Focus::Auto. In the pruner the terms pointer can be null when there is no focus index, so the matcher must still work without terms.

The matcher flags a line for any of three reasons. The first is a severity word: a small sorted table searched with binary_search, so the table must stay in sorted order. The second is an HTTP error status, found by scanning each `" ` for three digits starting with 4 or 5, followed by a space or the end of the line. The third is a query word hit or an exact token inside the line, through Terms. I prefer this to a regex because it stays cheap on every line and reuses the WordSplitter and the Scratch buffer. That is why operator() is non-const and holds its own Scratch. One point needs a look: WordSplitter probably yields lowercased words, since the table is all lowercase. The status scan returns false as soon as fewer than three bytes remain.

The header now needs stats.h. Tests should pin down several things. A "404" after a quote and a space counts, but "4040" and "200" do not. "ERROR" in capitals matches if the splitter folds case. A term hit is kept with null terms and non-null terms both exercised. Flagged middle lines survive over plain middle lines, and the first line is always kept.